When a server entry uses WebDAV, "open in browser" currently produces an ftp-style address: the wrong scheme, and the login and password written into the URL. A WebDAV entry should open as http:// or https:// with no credentials in the address, because the browser asks for them itself. A non-standard port should still be kept. The protocol picker also needs a plain-HTTP WebDAV label that reads naturally in every translation.

Right now BuildBrowserAddress swaps backslashes for slashes and then picks only between ftp://, ftps:// (implicit TLS) and sftp://. It always puts login:password@ in front of the host, percent-encoded. A WebDAV record therefore goes through the FTP path. I'll add an early branch when IsWebDav(server.protocol) holds. kProtocolWebDavHttps picks https://, and everything else picks http://. The login is left out completely, since the browser prompts for it. The port goes in only when it is nonzero, is not kDefaultPort, and differs from the scheme's own port (kHttpsPort or kHttpPort). It belongs right after the host, so I split the address at the first '/' and insert ":port" there. If there is no slash, the port goes at the end. I'm not percent-encoding the path, to match what the FTP branch does with `where`. The empty-address early return still comes first.

For the label I want a helper that builds "WebDAV, HTTP" from the translated "FTP (no encryption)" string. If that string starts with "FTP", I replace the prefix and keep the translated suffix. Otherwise I wrap the whole string in parentheses. I still need to check that the protocol list and the IsWebDav and port constants exist elsewhere. Tests should cover: https with port 443 giving no port, port 8080 with a path, a host with no path, and both label fallbacks.